When standard error is not a terminal, such as a log file, a pipe or a CI run, the station shows no progress at all. A long job looks hung. The live bar also ends on whatever position the job left it at, and the jobs set it back to 0 at their end, so a successful run looks as if nothing was done. Non-terminal output should get occasional plain progress lines, and a job that ends well should finish at 100 %.

Right now Console::Show(int) returns at once unless live_bar_ is set, so only a terminal ever sees progress. Finish() just calls EndBarLine(), which leaves the bar at the job's last position, and that is 0 because the jobs reset it at their end. For the non-terminal case I want plain lines, but only at each new tenth, written as "progress: N%" with a newline. A log should not get a redraw for every step, and it should never get a line for going backwards, since a 0 at the end would mislead. So I keep last_line_ starting at 0 and write a line only when the tenth rises above it. That means 0 % itself never prints.

Finish gains an ended_well flag. When it is true, a terminal redraws the bar at 100 and a log writes the 100 % line unless one was already written; then the line ends as before. The bar-drawing code moves into DrawBar, which is called with mutex_ already held, so both Show and Finish can use it without locking twice. The ProgressDisplay interface changes, and so do its callers: the update command has to work out success before it calls Finish. Other callers probably need the same change. Probably the context's progress should now be null only with --quiet. Tests should pin down the tenth lines, that nothing prints on a backward move, and the single 100 % line on success. Tests that compare stderr exactly will have to filter out the progress lines.